Two places in the code each carry an identical private helper that cuts a UTF-8 string to its first n characters: the graphics dialog and the plotter. The headless and Qt platforms likewise each keep their own copies of the message-box caption and popup-menu name lookups. Duplicated copies can drift apart, and the captions in particular are meant to match across both platforms and the transcript. Each of these should have a single shared definition, with behaviour unchanged.

The graphics dialog file defines firstChars in an anonymous namespace. It walks the bytes, counts every byte that is not a UTF-8 continuation byte (top two bits not 10), stops once n characters have been counted, and returns the prefix up to that point. That keeps multi-byte characters whole. The plotter has a byte-for-byte copy used for legend names, axis labels and the time label. I move it into the text-formatting module as FirstChars, next to PadLeft and FormatInt, because it is a general string utility and that module is already the home for the formatting the plotter uses. The dialog then includes kernel/TextFormat.h, and its two call sites, which cut variable names to 12 characters, switch to FirstChars. I keep the loop exactly as it is so the cutting does not change. That covers n of zero, strings shorter than n, and strings with multi-byte characters.

The same cleanup applies to the message captions and popup-menu names. Both platforms show and log them, so I put them as inline functions in the Platform header rather than in one implementation. The plotter's charCount stays where it is, since only the plotter uses it. A small test should check FirstChars on ASCII text, on text with multi-byte characters cut in the middle of the count, on n of zero, and on n larger than the length. It should also check that MessageCaption returns each caption.